The four cue players do nothing at the moment. Opening, playing, pausing, rewinding and closing a player are all accepted and silently ignored, so no cue is ever heard and no "play finished" notification ever arrives. Cues need to actually sound, with little delay and without holding up the clock. A finished play should be reported only when it ran to its end. A cue file that is missing or unusable should fall back to that player's built-in sound, and the operator should be told once. If no audio output is available, the operator should be told that too.

Every `CuePlayers` entry point in `SoundBank` is an empty stub right now. `setNotify`, `setFileName` and `command` throw their arguments away, and the constructor and destructor do nothing. So `done` and `notice` are declared but never emitted, and whatever drives the players gets neither sound nor completions. The interface stays as it is. What it lacks is a real backend, one mixer channel per player, which is how the header already describes the class.

I'm going with SDL_mixer. It decodes a whole file into a `Mix_Chunk` up front, so a play starts at once. It gives per-channel play, pause, resume and halt, which maps directly onto Open/Play/Stop/Prev/Close. I open one mono output at `sampleRate` with a `periodFrames` buffer, since the period bounds how long a cue may wait. The output opens on the first Open and closes once every player is Closed again. `setWait` and `setDeviceType` stay no-ops, because commands must never block and there is only one kind of device. Stop becomes a pause. Prev halts the channel and returns the player to Ready, so the next play starts from the beginning.

Completion is the delicate part. `Mix_ChannelFinished` is a single process-wide callback with no user pointer. It runs on the mixer thread, or synchronously inside `Mix_HaltChannel`, and it fires for every play that ends, including ones cut short. To handle that, I keep the owning bank in an atomic global claimed with compare-exchange, and a second bank refuses the output rather than stealing completions. The callback only posts a queued call back to the bank's thread. Each player counts `started` and `finished`. Only when the two match is the latest play over, and `done` is emitted only if `cutShort` is clear and `notify` is on. A Play over a still-sounding play restarts it, and the old play's end doesn't count. Before tearing down, `closeOutput` clears the callback, which waits out any running mix. I also use a post-mix hook to ask once for round-robin real-time priority on the mixing thread. If the system refuses, nothing changes.

Loading has to cover the following cases:
- An empty name.
- A nonexistent path, where I also try a Windows-style backslash path with the separators flipped.
- A directory.
- A file over 32 MiB, which I reject before reading.
- A read error.
- Data the mixer can't decode.

Each case falls back to a built-in cue from resources, picked by player number. If that also fails, the message says so. Problems are reported once per file, via `toldFiles_`. Startup opens all four players in a row, so reports are gathered and flushed in one zero-delay timer as a single `notice` with a head and a foot. A failed output is reported once, and afterwards every command quietly does nothing.

Other pieces have to come along. The header needs the private state: `Player`, the state enums, the counters and the report fields. The texts headers probably need the new messages and role names. The resource file needs the built-in cue files. The build has to link SDL2 and SDL_mixer, plus pthreads for the scheduling call.

Tests should pin down the following:
- `done` fires exactly once for a play that runs out, and only when notify is on.
- It does not fire for a play interrupted by Play, Prev or Close.
- Pause followed by Play resumes rather than restarts.
- A missing file yields one notice naming it, even across repeated Opens.
- When the output can't be opened, there is one notice and no crash on any later command.
- A second bank in the same process doesn't receive the first bank's completions.